If I open a raw response and then immediately load a desired-response curve file, the desired, upper bound and lower bound curves come in without their usual names, colours and kinds. They also do not appear on the graph, even though the view reports the desired curves as shown. Curves read from a file should look and behave exactly like curves built in the program: the desired curve black, both bounds magenta, each with its proper name and kind, and all three visible. Without the right kind, edits to these curves cannot be routed back to the document.

Today a view curve only gets its colour, kind, tag and name when some path calls SetCurveFromMatrices, SetEditCurveFromMatrices or CCurveEdit::CopyCurve on it. The raw curve is styled in OnRawResponseReplaced, the modified and prior curves in OnModifiedResponse, and the desired and bound curves in OnNewDesiredCurveStarted, OnNewDesiredCurveBuilt and the SetRawGridCurve helpers. When the document reads a curve file, it copies the curves it reads into the view's existing curve objects using whatever attributes those objects already hold. Right after a raw response is opened, the desired and bound curves have never been through any of the styling paths, so they have no name, no colour and no kind to pass on.

The second problem is visibility. OnRawResponseReplaced calls HideDerivedCurves, which hides the desired, bound, modified and prior curves and turns their modes off. OnDesiredCurvesRead turns the three modes back on but never un-hides the curves themselves. So AreDesiredCurvesShown is true while nothing is drawn. I will add an explicit Show on m_DesiredCurve, m_UpperBoundCurve and m_LowerBoundCurve there.

For the attributes, the cleanest fix is to give every curve its full identity once, in OnInitialUpdate, where the loop already sets each curve's area. Calling Create there with the colour, kind, tag and name means any later copy into that curve picks up the right attributes. I considered styling the three curves inside OnDesiredCurvesRead instead, but that fixes only this one entry point. It also leaves the rule "a curve only has attributes once something styled it" in place for whatever path turns up next.

To do that without restating every literal, I will group the four attributes into one struct, CCurveStyle, declared in the view's header so the view's helpers can take it. Each curve then gets one constant: raw, desired, lower, upper, prior and modified. The loose colour constants other than the freehand colour, and the kind enum, become redundant and can go. Existing call sites read their values from these constants, keeping the tags they pass today: 1 for raw, desired and bounds, 0 for prior and modified. A small SetCurveFromStyle wrapper around SetCurveFromMatrices on the log-frequency grid lets OnRawResponseReplaced, SetModifiedFromDocument and SetRawGridCurve each take a style in place of four loose arguments. StartReplaceCurveSection keeps the raw kind but its own freehand colour.

The risky part is the initial-update loop. It indexes a fixed table of six styles by position in m_CurveArray. The table's order (raw, desired, upper, lower, modified, prior) must match the order in which the curves are pushed into m_CurveArray. I still need to check that against the constructor. The array must also never hold more than six entries, or the lookup runs off the table. A mismatch would silently give a curve the wrong kind, which matters because an edited curve goes back to the document by its kind.

The test should open a small raw response and write a curve file of three flat curves on its frequencies. It then loads that file as the desired response, with no new desired curve built in between. It should check that no message was raised. It should check that the desired curve is named "Desired Response Curve" with colour 0 and kind 2, the upper bound "Upper Bound Curve" magenta kind 4, and the lower bound "Lower Bound Curve" magenta kind 3. All three should be visible, AreDesiredCurvesShown should be true, and a paint should draw exactly two magenta curves. That pins down both the attributes and the visibility fix.